When the main window closes, open data set tabs are discarded without being told they are closing, so viewers never get the chance to save pending work. Every open data set document should be notified on window close, just as closing a single tab already does.

Closing one data set tab already works: the existing test shows that the viewer's close counter reaches one, so each document gets its closing notification. Closing the whole window has no equivalent path. Nothing walks the open tabs to tell each document it is going away, so unsaved changes in any viewer can be lost. I plan to add a controller method that the window calls on close. It iterates over `m_tabs.tabs()` and calls `cerrando()` on each tab's document.

Some tabs, such as the empty tab from `MostrarPestanaVacia`, probably have no document, so the loop has to skip null documents. I still need to check where the main window's close event is handled and wire the new method in there. The test should open two data sets with an empty tab between them, assert that they are distinct viewers, close everything, and check that each viewer was notified exactly once. Checking for exactly one notification also guards against double notification.